A waiting game does not redraw its picture well enough in some cases. When another program's window takes the focus and is then moved aside, the area it uncovered can stay blank or stale instead of showing the game's last picture. The same can happen after a menu of the main window has been opened over the picture and closed again. A scanline change made while the game waits may also not show at once, the way a brightness change already does. All three should behave like the existing case of the configuration window being active, and the desktop tests should cover them.

The desktop test file already checks that a waiting game, with the configuration window active, shows its last picture again wherever the screen is uncovered. It also checks that a brightness slider change shows on the picture at once. That covers one way for the game to lose focus and one picture setting. Real users lose focus in other ways too. They click another program's window, or they open a menu from the main window's own menu bar. A scanline setting changes the picture as visibly as brightness does. The header comment of the file should be widened to name these cases.

For scanlines, I reuse the open configuration page. I look up its sliders and its checkbox. I set the fourth slider, which I take to be scanline intensity, to 100 and tick the checkbox, then run idle ticks. Every other text line should go dark, so the lit pixel count should land between a quarter and three quarters of the unlined count. Undoing both settings must bring the count back exactly. Asserting that there are four sliders and a checkbox keeps the test from quietly driving the wrong control if the page layout changes. I save a screenshot so a failure can be looked at.

Another program is the harder case. Using a second Qt window would still be this program, with the same focus behaviour I already test. So I need a truly foreign window on its own Xlib connection. I'll write a small RAII class that opens a display and creates a simple white window over the main window. It sets USPosition and USSize hints so the window manager honours the placement, maps the window raised, and sends _NET_ACTIVE_WINDOW with source 2. Source 2 means a pager, which is as close to a person's click as a client can ask for. A plain XSetInputFocus could be ignored or behave unlike a real activation. The class also gets a move_to method, and its destructor destroys the window and closes the display. Copying is deleted so the display cannot be closed twice. If the display fails to open, every method returns early, and the wait for the main window to lose activity will then fail the test visibly. I need X11/Xutil.h for XSizeHints. It must come after the Qt headers, like the other X headers.

While the other window sits aside, the game must not run. I record frames_run, idle for 40 ticks, and expect it unchanged. The lit count of the main window's picture should equal the running count, so the uncovered area was repainted from the last frame. Scoping the object in a block removes the window before the next step.

For the menu, I take the second menu-bar action's menu, the video menu, and pop it up over the central widget. I wait until it is visible, idle, hide it, idle again, and compare against the running count. This catches a picture left damaged where the popup was.

The fixes themselves probably lie in how the screen window handles expose and focus-loss while waiting, and in applying scanline settings to the stored picture. Those paths still need a look. This test pins down what has to hold afterward. The configuration window gets closed before these steps so it cannot mask the other-program focus change, and the existing fullscreen section reactivates the main window as before.